The Demo Notes sample program ignores its command line. Run with a note to open, it should say it is opening that note and remember it as the last opened note under the user's settings for the product, the way an editor remembers its recent file. This gives the sample real per-user state to exercise. Switch-style arguments beginning with a slash should be ignored.

Right now main takes no arguments. It gets the module path with GetModuleFileNameA, prints the greeting and that path, and returns 0. To open a note it has to read argv, so main becomes main(int argc, char** argv). The greeting stays first. When there is no argument, or the first argument starts with '/', it returns 0 right away. A '/' argument is probably a switch from an installer or launcher and should not be recorded as a note. Otherwise it prints "Opening" plus the name, creates or opens the product key under HKEY_CURRENT_USER, and writes a REG_SZ value named LastOpened.

I use RegCreateKeyExA with only KEY_SET_VALUE, since the key may not exist yet on a fresh profile. The string length passed is strlen plus one, so the terminator is included as REG_SZ expects. I keep the settings path as a single constant so other parts of the product can probably agree on it. If creating the key fails, or the write does not return ERROR_SUCCESS, the exit code is 1. The key is always closed before returning.

A test should check three things. With no argument, or with a slash argument, the registry is untouched and the exit code is 0. With a note name, LastOpened holds exactly that string and the exit code is 0.